The main window sets and restores the wait cursor by hand in several places. One of them, the code that opens a child window, does this with a try/catch. The dive-plan and profile openers each do it with their own scope guard. A calculator dialog keeps a private busy-cursor struct in an anonymous namespace that does the same job. The result is three ways of expressing one idea, and each hand-written restore path is a chance to leave the cursor stuck as an hourglass after an exception. We want one shared busy-cursor helper that every window uses, so the cursor always comes back.

Right now `TMainForm::openChild` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then builds the child inside a try block. It restores the cursor once in the catch before rethrowing and once more after the block. `openDivePlan` and `openProfile` set the same cursor and pair it with a `qScopeGuard` lambda that restores it. Elsewhere, a file that includes the gas calculator keeps an anonymous-namespace `BusyCursor` struct. Its constructor sets the override cursor, its destructor restores it, and copying is deleted. All of these do the same RAII job in different ways, and the try/catch version is the easiest to get wrong when someone edits it later.

The struct in that other file is already the right shape. I'll move it into its own header in the widgets layer, with the same semantics. That file then includes the header instead of defining the struct locally. In the main form I'll put a `const BusyCursor busy;` where each of the three functions used to set the cursor. I prefer this to spreading `qScopeGuard` further: a named type states the intent, and it can't be called with a wrong lambda. Once the guard is gone, `<QScopeGuard>` is no longer needed in the main form, so the include goes. While I'm editing the include block I'll sort it alphabetically, which also moves the planner headers and `<QMimeData>` into order.

On behaviour: in `openChild` the cursor is now restored on every exit by destruction, whether the function returns normally or an exception unwinds. That matches what the catch-and-rethrow did. The early `return nullptr` when there is no maker still happens before the cursor is set, so that path is unchanged. Override cursors stack in Qt, and one set paired with one restore per object keeps nesting balanced if these functions ever call each other. Deleting copy matters here: a copy would call restore twice. The class should probably stay non-movable too.

A test should open a child whose maker throws and check that `QApplication::overrideCursor()` is null afterwards. It should also check the normal path, and that nested `BusyCursor` objects leave the stack balanced. Other files with hand-written set/restore pairs could adopt the helper too, but they still need a look.